In X11DesktopSettings, Save and Settle each build the same "what is shown" record from a wallpaper state by hand. The two copies can drift apart, and Settle's forget decision then quietly goes wrong. I want that rule defined once so both methods always agree on it.

Right now Save sets shown_ to a Shown built inline: whether the wallpaper is Shown(), plus its colour, with the colour forced to 0 when a wallpaper is shown. Settle rebuilds the same pair by hand from saved_ into a local called before, compares it with shown_, and also checks that the xroot and esetroot ids are unchanged. If both hold, it calls Forget. The rule is written twice, and Settle's correctness depends on the two copies matching. A future change to one copy alone, such as keeping the colour even when an image is shown, would make Settle compare unlike values and stop forgetting, or forget when it should not.

I'll add a static helper, ShownBy(const RootWallpaper&), next to the Shown struct in the class. Both call sites will use it, and the local in Settle goes away. A static member fits because the rule needs no instance state. It keeps the rule beside the type it builds, unlike a free function in the source file. Behaviour should stay exactly the same. A test should pin down two things. Save followed by Settle with nothing changed forgets the saved state. When a wallpaper is shown, a differing colour is ignored.